A command-line search over a large library with a common keyword can turn up a million items. Today every one of them is first gathered into the result list, with its window text, and only afterwards printed. Memory therefore grows with the hit count, and nothing appears until the whole search ends. The command line should print items as they are found, in the usual document and text order, without keeping them all. The document list, the hit counts and the summary lines must stay exactly as they are now.

At present the searcher's workers fill `SearchResults::list` with every item and its decoded span. The header's promise is items in document order, then text order, with `documents` holding only the documents that have hits. The command-line printer then walks that list. With a huge hit count, the list and its per-item strings are the real cost, and the command line needs none of them once each item is printed.

I'll add an optional sink to `SearchOptions`, a pointer that defaults to null so the GUI path is unchanged. It has two halves. `format` runs on any worker thread and turns one document's items plus their span views into bytes, so the costly UTF-8 and JSON escaping happens in parallel. `write` is called on one thread at a time, in document order, with a run's formatted text. I could have the workers just call a callback per item, but that would either serialise the formatting or lose the order. Splitting formatting from ordered writing keeps both.

When a sink is set, `list.items` stays empty, while `documents`, `hit_counts` and the status lines are filled as before. The comment on `SearchResults` needs to say so. Workers need a buffer for formatted text and a vector of string views for the spans. The order has to hold whether bytes come from the store's kept texts or are read from files. A test should check that, for several thread counts and with both kinds of store, the sink receives exactly the lines the sequential list yields. It should also check that items end up empty and that documents, hit counts and the status line match.